When formatting a value in an F or G field, the code works out the exponent of its exact decimal expansion in one call. It then rounds in a second call, and that call decomposes the double into its odd binary mantissa and exponent again and recomputes the decimal exponent. Each formatted number pays for that work twice. The wanted outcome is that a value is prepared once and its exponent, along with every rounding of it, reuses that preparation. The results must stay identical to rounding the exact expansion, including the fallback where 128-bit integers do not reach.

Today `decimal_exponent(value)` calls `odd_mantissa_form`, tries `decimal_exponent_of`, and falls back to `exact_decimal(value).exponent`. Then `rounded_decimal(value, keep)` calls `odd_mantissa_form` again and reruns `decimal_exponent_of`. Only after that does it go to `scaled_fraction` and `rounded_quotient`, or fall back to `round_to_digits(exact_decimal(value), keep)`. Both `append_fixed` and `append_general` call the pair back to back on the same value. The mantissa, the binary exponent and the decimal exponent are therefore computed twice per field, even though in `append_fixed` the keep passed to the second call is derived from the first result.

The natural fix is to capture that state once. I'll replace both free functions with a small class constructed from the double. It stores the value, the odd mantissa, the binary exponent, the decimal exponent, and a flag saying whether the exponent came from the 128-bit integer path. `exponent()` is a plain accessor and `rounded(keep)` is a const member. I could have passed the exponent into `rounded_decimal` as an extra parameter. But the caller could then hand in a wrong exponent, and the mantissa decomposition would still be repeated. An object keeps the invariants together and reads naturally at the call sites. When the integer path fails, the constructor still falls back to `exact_decimal` for the exponent, as before. `rounded` then takes the expansion route immediately when `in_integer_range_` is false, so no path differs from today.

While here, I want to trim `scaled_fraction`. For non-negative powers it always uses `__builtin_mul_overflow` on two 128-bit operands. Up to 5^27 the factor fits in 64 bits, because 5^27 is below 2^64 and 5^28 is not. The mantissa is below 2^53, so a single `Wide × uint64_t` product cannot overflow and needs no check. I'll add a constant for that bound next to `largest_narrow_five` and restructure the branch. A negative power only sets the denominator, powers up to 27 use the plain product, and larger powers keep the overflow check. After that the shift-fit check on the numerator or denominator runs as before.

Edge cases: zero and non-finite values must leave exponent 0 and never touch the mantissa fields. So the constructor returns early, relying on the member initializers (0 and false). `rounded` must still honour the sign of negative zero and return an empty result for keep < 0, zero or non-finite values. The 18-digit limit on the integer path stays. Callers in the formatting file change to build one object and use it for both the exponent and the rounding. The header comment moves onto the class.

Tests should keep comparing against `round_to_digits(exact_decimal_by_wide_integer(value), keep)` at every keep from -2 to capacity + 1. They should also check `exponent()` against the wide expansion's exponent, on edge values, near-ties and random bit patterns. The random patterns reach the fallback and both sides of the new 5^27 boundary. The test names and comments that mention `rounded_decimal` need renaming.